The table-driven test for rough edges carries two rows that check the same "header needs more bytes than the file has" error. The second adds little beyond the first and makes the table longer to read. Trim it so each row pins a distinct behaviour.

In the table in EachRunSaysWhatWentWrongOrWhatItNoticed, two rows run against the same 12-byte g.dat. The first reads the header count from the file's own htype word: 1196641607 records of 8 bytes at offset 0, which needs 9573132860 bytes. The second forces -hc 4000000000 -hb 4 and expects 32000000008 bytes at offset 4. Both end in the same "Check -hb, -hc and the htype word" message, with g.txt never written. The first row already has a byte product well above 32 bits, so the 64-bit size arithmetic and the wording stay covered without the second.

I'm dropping only that row and keeping the one that reads the header itself. It is probably the more realistic failure. The other rows (missing data.hdr, BOM text import) stay untouched. The companion test files are being tightened the same way. Before I call it done, I still want to check that -hb and -hc, given as explicit values, are exercised by a successful run somewhere else.